The Child helper that spawns a command and reads its output has two small rough edges. Building argv grows the vector repeatedly when its final size is already known. Also, readLines and countLines cannot be called through a const Child, although they seem to leave the object alone. Tidy both without changing behaviour.

Before exec, the spawn path copies `command` into `storage` and pushes each argument's `data()` into `argv`, then a trailing nullptr. The final count is always `storage.size() + 1`, so reserving that up front avoids reallocations. The pointers come from `storage`'s strings, not from `argv`, so regrowing `argv` never invalidated them. This is purely a small efficiency and clarity gain, with no change in output. An empty `command` still yields just the nullptr.

`readLines` and `countLines` both loop on `out_` and use local buffers, so marking them const seems to fit. I still need to check that neither assigns `out_` (for example setting it to -1 at EOF or closing it) or changes any other member. If one does, the compiler will reject the const, and I'd need `mutable` or to drop the idea for that function. Callers need no changes. A test would only confirm that line reading and counting behave as before.